Today the Mutation and Query root types are built for one connection: each resolver captures that connection's user environment when the schema is built. So a schema cannot be shared between connections, and every connection pays for building its own. The goal is to build the mutation root once, with no environment. Each resolver, including the write-right check, should act on the user and project of the connection whose request runs it.

At present InitMutations takes a shared_ptr to env::UserEnv and stores it in MutationHelper::env. RequireWrite captures that pointer in its lambda, and resolvers such as the db open and close fields capture it too. That ties each built Mutation type to a single connection. The request context reaches every resolver through ResolveParams, so I will have each resolver read its environment from there with EnvOf(p). Keeping the capture and building a schema per connection is the pattern I want to drop. Once no resolver holds an env, the env member, the parameter of InitMutations, and the user_env include in the header all go. AddWriteField then just wraps with RequireWrite(resolve). CanMutate and Connect now return a result rather than an optional error string, so the check reads ok() and passes error().Message() to Result::Error.

The same rewrite has to be applied to every mutation family, to the queries (AddMaxId and InitQueries), and to whatever calls InitMutations. Those callers probably need to put the env into the request context. The WriteRightRule test now has to build its ctx from ContextOf(*env). It should confirm that the guarded resolver runs only for rights where CanMutate is ok, and otherwise returns the error message without calling the inner resolver.